The demo program for the fiscal printer driver fails or goes quiet in situations where it should just explain itself. When NonFiscalPrintout is run with a driver other than the online ones, it prints nothing at all. In CashOperations and TestAll, paying out euros from an empty euro till is reported as a failure with an "Invalid argument: the amount must be above 0" error. Both cases are expected, not errors. The demo should print a one-line reason that the step was skipped, naming the needed drivers or saying the euro till is empty.

These scenario tables list, for each demo command, the lines of output expected and the protocol frames sent to the printer. Right now NonFiscalPrintout has an empty expected output for the default driver, with a comment saying it is only for the online drivers. CashOperations expects "CashPaid(ofpctEURPaidOut)" followed by the kFailed suffix and a LastError line about the amount needing to be above 0. The TestAll entry in kWhole expects that same failed line. In other words, the demo today either passes a zero euro amount to CashPaid and reports the driver's rejection, or silently does nothing.

What I want is for the demo to check the precondition itself and say why it skips. For the non-fiscal printout, the message should name the drivers it needs, TRIVEL ONLINE PL 1.0 and TRIVEL ONLINE PL 2.0. For the euro pay-out, it should say "the euro till is empty". Showing the driver error as a failure is misleading, because nothing is actually wrong. And a silent return makes the command look broken.

The frames in CashOperations stay as they are: "23#s", "#d100.00/", "99#s", "#t" and so on. The euro pay-out never sent a frame, since the driver rejected it before transmission, so skipping it in the demo changes no traffic. The same holds for NonFiscalPrintout, whose frame list stays empty. The second run in CashOperations still pays out 3.12 euros once the pay-in has filled the euro till, so that line stays "OK". The demo has to read the euro till balance, presumably from the "99#s" query, and skip only when it is zero. It must not skip just because this is the first run.

Here I only update the expectations. The demo sources need the matching logic, and that has to be checked elsewhere. The tests should pin down the exact skip wording for both cases, and they should pin down that CashBalanceReport now follows the skip directly without any LastError line. TestAll still expects CloseReceiptEx to fail, so I leave that entry alone.